The screenshot set has no picture of the file dialog the program shows when the design window asks where to save the report. The dialog should be captured as users see it, with Russian texts, title and filter, so that its look can be reviewed with the other windows.

The screenshot renderer opens the main window with its design window and saves both. It then queues a file answer and clicks on through the report. The prompts layer never puts a real dialog on screen, because the test double only records each file request. That means there is nothing to photograph. What I can do is queue a cancel and click BitBtn1 on the design window, then read the last entry in fileRequests. I build a QFileDialog from that request with the new setUpFileDialog, in save mode, so the picture shows exactly the title, folder, filter and suggested name the program asked for.

This is better than driving a native dialog, which can't be grabbed reliably and wouldn't be Qt's Russian-translated one. If the click produces no request, I print a failure and mark the run as not ok rather than saving an empty shot. Cancelling means the report doesn't go ahead. The later step, which queues "1.out", probably still works, but I need to check that. A shell test should pin down the dialog's Russian labels, its title and its default suffix.